The fuzz target for baza.set already checks that parsing any bytes gives no crash or hang, yields valid UTF-8 text, and returns well-formed components and signers. Nothing yet checks the share time-box that SHARED_TIMEOUT sets. That value decides how long a start waits for a share that does not answer, so a misread value can make the launcher hang or give up too soon. The fuzzer should compare the parsed time-box, for any input, against an independent reading of the setting's rules, and abort on any mismatch.

Today the harness calls ParseSettings on the decoded text. It then checks each component for a non-empty name and a known compare mode, and each signer for a thumbprint. It never looks at settings.shareTimeBoxMs. The file already judges the UTF-8 decoder against ReferenceValid, a reference written apart from it. I want to judge the time-box the same way, with a reference built only from the rule. The rule is: a whole number of seconds from 0 to 3600, blanks around it and leading zeros allowed, times 1000. Anything else gives kolvex::kShareTimeBoxMs.

To get the raw value without calling into the parser's own time-box code, I read it with IniText(text).Value("MAIN", "SHARED_TIMEOUT"). A missing key becomes an empty string, which must give the default. This assumes IniText finds keys the same way ParseSettings does. That holds only if ParseSettings itself reads through IniText, which I still need to confirm. If it is a separate path, the check could fail falsely.

The reference trims bytes up to and including space from both ends. It rejects any non-digit. It then drops leading zeros before measuring length. That way "0000000060" still counts as 60, while a value too long to fit in a number is rejected rather than wrapped around. With more than four significant digits the answer is the default. With four or fewer, std::stoul cannot overflow, and I compare against 3600. An all-zero value leaves nothing significant, which I take as 0 seconds, giving 0 ms. I leave signs, embedded blanks and empty values to fall through to the default.

Edge cases a fuzzer should reach are 3600 against 3601, huge zero-padded numbers, tabs and control bytes around the value, and values that would overflow 32 bits if multiplied naively. The new includes are <algorithm> for std::min, <optional>, SettingsIni.h and ShareProbe.h for kShareTimeBoxMs. Any mismatch aborts, like the other checks in this harness.